The package check hashes the downloaded file before opening it and then extracts it later, and when a staged package is reopened it only compares the item count. So the bytes that were checked may not be the bytes installed, and a file changed between check and reopen with the same count still goes through. The check also gives one yes/no answer, so a setup with keys cannot tell "not the file the manifest declares" apart from "not a valid zip". The wanted outcome is that only the bytes that were checked are installed, and that each of these two failures gets its own report.

Today CheckPackage first calls PackageMatches. That function parses the declared size and SHA-256 with local helpers (ParseSize, which accepts at most 19 digits, HexDigit and ParseDigest), compares the file size and hashes the whole file, and only then does CheckPackage call OpenPackage and VerifyArchive. It returns a bool. ReopenPackage closes the archive, opens it again, and accepts the file if the item count is unchanged. There is a window between hashing and opening, and another one between closing and reopening. In either window the file on disk can be replaced, and nothing ties the hash to what is later extracted.

The fix is to reverse the order: open first, then hash while the handle is held. OpenPackage opens the file shared only with other readers, as I understand OpenArchiveFile, so while it is open nobody can write, rename or delete it. I'll add a comment saying this, because the correctness now depends on it. After opening, I hash with Sha256File and compare against the declaration. The digest goes into a new CheckedPackage::digest field, which means the header has to change as well. ReopenPackage then rehashes after reopening and requires the same item count plus a memcmp match against that stored digest. Comparing the count alone was never enough.

Hashing costs time, so I only do it when it is needed: when the manifest declares a digest, or when the caller says the package will be reopened. That second case is the new toBeReopened parameter, which the install worker fills from inputs.stagingIsScratch. When there is no declared digest and no reopen, I fall back to PackageMatches, which checks only the size. The "compare size and digest" logic is needed both here and in PackageMatches, so I'm moving it out together with the parsers into shared helpers (ParseDecimal64, ParseSha256, MatchesDeclared). The demo database download can then use PackageMatches with the database fields. ParseDecimal64 must keep the 19-digit limit and reject non-digits exactly as ParseSize did.

The return value becomes PackageVerdict with three values: kChecked, kNotAZip and kNotDeclared. This lets the worker report kNotVerified for an undeclared file when updates are signed, and keep kNotAZip otherwise. When OpenPackage fails, I still call PackageMatches, so that a file that is not a zip but also does not match the declaration is reported as not declared rather than as a broken zip. A failure of Sha256File counts as kNotAZip. Every refusal after a successful open has to close the archive. A small Refuse helper that resets the archive and returns the verdict keeps that from being forgotten, and it also covers the VerifyArchive failure.

Edge cases. With neither size nor digest declared and no reopen, PackageMatches returns true, so the result depends only on the zip being valid. With nothing declared but toBeReopened set, the file is still hashed so that ReopenPackage has a digest to compare against, and MatchesDeclared has to accept empty fields. With only a size declared and no reopen, there is no hash at all. Outside this file, the callers need updating: the worker's RunInstall, and InstallPackage, which now takes the manifest. The include of sha256_file.h becomes sha256.h, and I need to confirm that Sha256File is available from there.

Tests should cover these cases. A staged package rewritten with the same item count between check and reopen must fail ReopenPackage. A valid zip whose size or digest differs from the declaration must give kNotDeclared. A non-zip that matches the declaration must give kNotAZip, and a non-zip that does not match must give kNotDeclared. With toBeReopened and no declaration, the digest must be filled in. After every failed verdict the archive must be closed. The parser tests must also confirm that a 20-digit size is still rejected.